The package tests never check what happens when the agent's host-link address command rewrites the installed init script. That rewrite could leave a script that no longer parses, loses its executable mode, or still brings hlink0 up on the old address at the next start. I want a test that pins this down against the installed package. Installing the package in the fixture should also stop paying for other packages' slow triggers.

Today the fixture installs the package with a plain `dpkg -i`, so every test also waits for triggers that belong to other packages, such as the manual index being rebuilt. That work takes seconds and has nothing to do with this package, so I'll pass `--no-triggers`. Nothing in the package's own maintainer scripts should depend on those triggers, though I still need to confirm that. The address command itself runs a sed over `/etc/init.d/vorn`. The sed replaces any line matching `ifconfig hlink0` followed by a digit, writes the result to `.vorn` in the agent's working directory, copies it back with `cp`, and removes the temp file. The test needs to run exactly that command string, with the same `cd /`, so that it covers the real path and its quirks.

The failure modes I care about are these. The regex might not match the script's actual ifconfig line; the init script probably has to carry a line of exactly that shape. The rewritten file might fail `sh -n`. The copy might change the script's mode, though `cp` onto an existing file should keep 0755, and I check that through `modeOf(kInitScript)`. Checking the file text is not enough, so the test then starts the service and asserts that the first faked `ifconfig` call is `hlink0 10.20.30.40`. It finishes with a clean stop so later tests aren't left with a running daemon.